The twist effect source and its sibling effect files no longer follow the project's agreed formatting. Tiny accessors sit on a single line, case labels are indented one level inside their switch, and a long argument list is wrapped differently from how the formatter now wraps it. Running the formatter over the tree therefore produces noisy churn in these files, which hides real edits in review. These files should match the current formatting conventions exactly, with no change to behaviour, so that later formatter runs leave them untouched.

The twist file holds a few small helpers and the per-vertex shaping function. Right now `twistRingIndex` returns `g_ringIndex` on one line. In `twistShape`, the `case 0`, `case 1` and `case 2` labels and `default` are indented one level deeper than the `switch` keyword, and `default:` and its `return false;` sit on separate lines. In `twist::drawSubFrame`, the second `readUnusedFloats` call breaks its initializer list after `"twistTimeX"`, leaving `"twistMulX"` alone on a continuation line aligned under the opening brace. None of this is wrong, but it is not how the formatter now lays the code out.

The cause is a style mismatch, not a bug. Under the current conventions, short function bodies get their own lines, case labels sit at the same indentation as `switch`, a trivial case body like `default: return false;` may stay on one line, and an over-long call breaks right after the opening parenthesis so the arguments can sit together on a single indented line. Until the files agree, every formatter run rewrites them, and real changes get buried in reformatting.

I could adjust the style settings to match the old layout instead. That would mean carving out exceptions that the other effect files would also have to follow, and the cubetube file's `finite`, `signedRoot`, `cubetubeRingIndex` and `cubetubeRemap` already need the same treatment. It is simpler to bring the sources in line with one convention. So I reformat: expand `twistRingIndex` into a three-line body, move the case labels out to switch level and pull each block's contents out with them, join `default: return false;`, and rewrap the `readUnusedFloats` call so `*this` and the whole string list follow the opening parenthesis on one line.

The main risk is a behaviour change slipping in with the whitespace. I keep every token the same. The braces that open the scopes for `case 1` and `case 2` must stay, because those blocks declare `f` and `swell`. Every `break` must stay in place. Mode 0 still has no braces and no locals. The string list passed to `readUnusedFloats` must keep the same eight names in the same order, since scripts carry those values and they still need to be read. The other effect files with the same pattern get the same reformatting; any further ones still need a look.

There is no new behaviour to test. The useful check is that the formatter reports no changes on these files, and that the existing twist and cubetube shape checks, if there are any, still pass unchanged. For each mode, the vertex positions should come out bit-for-bit identical, and unknown modes should still return false.